The Window menu gives no way to see which database windows are open or to move between them. Once a second database has been opened in the shell, the only way back to the first is to hunt for it in the MDI area. The Window menu should list every open database window, mark the active one, and bring a window to the front when it is chosen.

BuildMenus builds the menus into a map keyed by title, and the "&Window" menu holds only its fixed items. Nothing in it reflects area_->subWindowList(). The set of windows changes whenever a database is opened or closed, so a list built once would go stale. I mean to rebuild it each time the menu opens, on QMenu::aboutToShow. A separator appended after the fixed items marks where the dynamic part starts. On each show I remove and deleteLater every action after that separator, then add one checkable action per subwindow. Each is numbered "&1", "&2" and so on as an accelerator, followed by the window title, and it is checked when it is the active subwindow. Triggering it calls setActiveSubWindow on that window.

Each item holds a raw QMdiSubWindow pointer. That is probably fine because the list is rebuilt on every show, but it needs a look if the menu can fire after a window closes. The QPointer include suggests guarding it. The test should open two databases and pop up the Window menu. It should find exactly two checkable items with the second one checked. Triggering the first item should make the first database current again.